Visiting a contact's home page requires every caller to pass in a shell object, which is unlike how other desktop actions open things. The home page should open through the app's usual desktop shell, so callers need only the group file and the contact name.

Today VisitContactHomePage takes an IShell& and calls OpenWithDefaultHandler on it. First it reads the contact's HomePage from the group file. If that entry is empty, it reports "The contact … doesn't have a defined home page." and returns false. Making every caller hand in a shell is awkward. The test has to build its own ad-hoc IShell subclass for this one function. I'll drop the parameter and call OpenURL from the app shell header instead, so the open goes through whatever shell is currently installed. That also means the forward declaration of IShell in this header is no longer needed.

Callers of VisitContactHomePage, which I still need to find, must drop the shell argument. For tests I'll add a shared RecordingShell next to RecordingPrompter. It installs itself with SetShell, restores the previous shell in its destructor, and records the addresses it opens. The test should check two things: a contact with a home page returns true and opens exactly that address, and a contact without one returns false, opens nothing and reports the error text.